A writer on a file unit learns only that some write failed, not which of its records actually made it into the file. Output goes out in large blocks, so a failure shows up late. Writers need a way to tell how much of their output reached the file, so they can name the first record that was lost.

Right now a file unit gathers output into wbuf and hands it out a block at a time in drain. Through unit_write_failed and unit_flush it can only say that something failed. With a block size of 1 << 20 bytes, many records can sit in a single block, so a writer cannot tell which ones are in the file. I plan to keep two running totals per unit since it was opened. The first is the bytes handed in, with each line's line end counted. The second is the bytes fwrite reported as taken, added to the total in drain. A writer that records where each of its records starts in its output can then compare those offsets with the reached total. A plain true/false flag cannot do that.

The reached count is only honest if the stdio stream does no buffering of its own. So I set the stream unbuffered with setvbuf once it starts writing. The unit already gathers its own blocks, so this costs little. A closed unit and the console should report zeros. The header declaration needs a struct with two int64_t fields and one accessor. Tests should check that given counts the line ends, that reached stays behind given until a flush, that both totals match after a successful flush, and that both are zero for units 5/6 and for a closed unit.